The Tracer is a custom scrolling text view built on a line store that holds its text as UTF-8 bytes. It says nothing useful to screen readers. A screen reader needs to treat it as an ordinary text box: read the caret's line, the lines and words around it, and hear what is appended. Assistive tools address text by character offsets, counted the way a QString counts them, with one character per line end. The Tracer can hold millions of lines, so answering these questions must not require building the whole text. The store's tests should pin these offsets down.

Today the store only exposes byte counts, through textBytes() and memoryBytes(), and lines by index. An accessibility interface asks for character counts and offset-to-position mappings, and bytes do not map to those. "ä" is two bytes but one QString character. A four-byte emoji is two QString characters, because it is a surrogate pair. Each line end counts as one character, however it arrived (CR LF, LF or CR), since the interface sees LF line ends.

Building a QString of the whole text for every query would be far too slow for a recording of millions of lines. Instead I keep a per-block character count and a prefix array, firstChar_, next to firstLine_. That makes charOffset(line) a block lookup plus a count within the block. lineAtCharOffset is a search over the prefixes followed by a short walk. textChars() is chars_ plus lineCount_ - 1 for the line ends. addLine returns the characters of the line it adds, so blocks and totals stay in step. extendLastLine and replaceLines must keep the counts right as well. On the view side, offsetOf, positionOfOffset and characterCount use these functions and clamp their results to int.

The edge cases I want to settle are these. The offset of a line end belongs to the line it ends, not the next one. Offsets past the end land on the last line. Out-of-range line numbers passed to charOffset are clamped. The text can end with an empty last line.

For the tests, I extend the line-end splitting case with a small string. It holds "ä" followed by CR LF, then an emoji and "x" followed by CR LF, then nothing. That gives 6 chars in total, line starts at 2 and 6, offset 1 mapping to line 0 because it is that line's end, 5 mapping to line 1, and 6 and 99 mapping to line 2. In the randomized edit test, I append "ä" to the first inserted line of every third edit so that bytes and characters differ. After the edits, I walk the model and check at every line three things: charOffset matches the running offset, the line start maps back to its line, and the line-end offset still maps to that line. The running offset subtracts one for each 0xC3 lead byte. Finally, textChars() must equal the total minus the one line end that does not exist. I need std::count, so the test includes <algorithm>.